When the dive log file is damaged, reads from it can fail quietly, or find nothing where a row must exist. A dive then shows up empty, as if it had no values. A damaged log should stop the read and tell the user once, in the log's own refusal wording, so bad data never passes for real data.

Today the column reader in the dive loading code catches every std::exception and returns Null. A damaged log therefore yields dives that look blank instead of stopping the load. I want that reader to rethrow when WriteFoundDamage says the error is damage. The load then breaks off, and the caller needs one helper that runs a read, catches db::DbError, and shows ReadFailureText in a single critical MsgBox. I make it a header template taking any callable, so each read site wraps its lambda and branches on the bool. That is why this header now pulls in the dialogs header. It catches only db::DbError. LogDamaged probably derives from it, but I still need to check that.

There is a second case. A damaged index can hide a row without any exception being thrown. So I add DamagedLogRefusal. When the log is open it returns OpenLogRefusal, but only if that equals DamagedLogText for the path. Otherwise, including when no log is open, it returns empty. Callers that find a required row missing can then tell damage apart from a real absence. The callers still need adapting. Tests should pin down three things: a damaged field aborts the load instead of giving Null, the message appears exactly once, and a closed or healthy log gives an empty refusal.